After a kill or stop, a restarted scan forgets the transports that were under way. Their records stay open on file and are later closed without arrival. The arrival and end events that come after the resume point never reach them. A restart should pick those transports up again so that their later events still close them properly.

Today `AddActive` does two things. It finds a free slot in `table_`, copies the record in with flags set to `kInUse`, and moves the end marker behind the last slot in use. Then it links the record to its `prevRec`. The engine re-adds only the newest record, and only if it carries the active bit. I want the store's index rebuild to offer every open record to the tracker on start. The tracker decides whether to follow each one. It takes the record if it already holds it. It refuses it if it is a marked closing copy, or if its `lastTime` is before a cut-off, which the engine probably works out as the newest `lastTime` minus some number of days under way.

For this I split the slot placement out of `AddActive` into a helper that reports whether a slot was free and takes the flags to store. A re-followed record should keep its flags from file plus `kInUse`, unlike a new transport, which gets `kInUse` alone. Re-following skips the `linked` call, since those links were made when the record was first followed. Running out of slots still means the record is not followed. The engine and store have to change to match. Tests should pin down which cases end up tracked after a start, and the final flags of each record once the scan has caught up.